In the data grid's column headers, the filter button is drawn on top of the section after the normal header painting. The sort arrow and a long column title can end up hidden under that button. The title and sort indicator should stay fully visible to the left of the button, with the title elided if needed, while the section background still fills the whole header cell.

Right now paintSection lets QHeaderView::paintSection draw everything across the full rect. Only afterwards does it compute buttonRectIn(rect) and paint the filter button over the right edge. Many styles place the sort arrow at the right side of the label area, so the button covers it, and long titles run under the button too. When buttonRectIn returns an empty rect there is nothing to avoid, so that path can keep using the base implementation and return early.

When there is a button, I can't just shrink the rect handed to the base painter, because then the background would stop short of the button. Instead I build a QStyleOptionHeader with initStyleOption and initStyleOptionForIndex. I draw CE_HeaderSection over the full rect, then draw CE_Header on a copy whose rect ends a couple of pixels before button.left(). Before that second draw I elide the text myself, using the width of the SE_HeaderLabel subrect minus a small margin and the header's textElideMode. The filter-state drawing after this stays unchanged. A test should check that the sort indicator and elided text sit left of the button, and that headers without a button look the same as before.